When a print job goes to a file, the file name comes from the job title. Under a double-byte Windows code page, the second byte of some characters is '\' or '|', and the current code swaps that byte for '_'. The result is a garbled character in the file name. Only real unsafe ASCII characters in the title should be replaced, and multibyte characters should come through intact.

CFilePrinter::SafeFileName walks the title one byte at a time. It turns any byte below 0x20, and any of "/\:*?\"<>|", into '_'. That is correct for a Western single-byte code page. Other parts of the project, such as MapCase in the string code and the job-name truncation in the print job, are being made aware of double-byte code pages. Here, a trail byte such as 0x5C or 0x7C gets treated as a path separator or pipe and replaced. That corrupts the character and leaves a stray lead byte behind.

My plan is to step through the title by character instead of by byte, using AnsiCodePage::CharLength on a string_view of the CString. A character is tested as unsafe only when it is a single byte long. Multibyte characters are copied whole with substr. The Trim and the "."/".." fallback stay as they are.

A test should check three things under a double-byte code page: a character whose trail byte is '\' survives; a plain '\' still becomes '_'; and control bytes are still replaced. A title that ends in a lone lead byte depends on what CharLength returns there, so that case is worth a look too.